The scripted test prompt can answer message boxes and save-file dialogs, but it cannot answer a colour chooser. Code that asks the user for a colour therefore cannot be tested without a real dialog. The prompt should give back queued colours, treat an empty queue as a cancel, and record each request.

The test prompt already overrides the message-box and save-file calls. Each one records what was asked, in asked or saveAsked, and takes its answer from a queue. The save call returns an empty QString once fileNames runs out. The prompt interface probably has a virtual Color(initial, parent, title) that returns a QColor, and the fake does not override it yet. So any path in the code under test that picks a colour either fails to build against the fake or reaches the real dialog. I follow the existing pattern: a colors queue for answers, and a colorAsked list of (initial, title) pairs built with QPair, which needs the QColor and QPair includes. When the queue is empty, an invalid QColor() stands for a cancelled dialog. This matches how an empty file name means cancel, and callers probably test isValid().

A test should check that a queued colour is returned and applied. It should also check that an empty queue leaves the existing colour unchanged, and that colorAsked holds the initial colour and title that were passed. The parent widget is ignored, just as the other overrides ignore it.